The language part of the shared library, which the command-line tool and the fuzz harness also use, still carries the message-box plumbing: MsgBox, ShowError and the swappable responder that prints to stderr. Dialogs belong to the graphical program, not to the core. I want that plumbing owned by the GUI side, so the core no longer deals in user prompts and GUI code and tests keep the same behaviour.

Right now this file defines a stderrResponder that prints "caption: text" and answers MsgNo to questions and MsgOk to everything else. It is held in a function-local static. MsgBox forwards to that responder and then normalises the result: non-questions always return MsgOk, and questions return MsgYes only on an explicit yes. SetMsgBoxResponder swaps the responder and falls back to the stderr one when given null. ShowError wraps MsgBox with myLanguage->Confirmation as its caption. Because this sits in the library, non-GUI users have to manage it: the fuzz session installs an always-OK responder, and the in-process CLI helper resets it after each run.

I'll move all of this, behaviour unchanged, into a header and source under gui/lang, and drop the responder and the <cstdio> include from here. Every GUI file and test that calls MsgBox or ShowError then needs that GUI header included. The fuzz session and RunCliInProcess can stop touching the responder, though I still need to confirm that no library or CLI code calls MsgBox. Any such call would need its own route for errors, or the move would just drag GUI code into the core. Tests should pin down that the library builds and links without these symbols, that CLI runs still pass without a responder reset, and that the shared message recorder still sees every MsgBox, including the yes/no normalisation.